Loading a project writes its buildings straight into the shared top-area model, and nothing checks them. A project with too many buildings or points is silently cut short. Starts and counts that do not fit together are taken as they are, and the closed flags are left untouched. Every reader depends on the model's rules holding, so a project that breaks them should leave the current buildings in place rather than corrupt them.

Today ApplyProject assigns gFixDataSTS directly and clamps the area and point counts to kMaxTopAreas and kMaxTopPoints. It then copies start, count and height into the arrays and the x/y values into gNorthTopAreaX/Y, and finally sets gEachTopAreaNumber and gTopAreaPointTotalNumber. Nothing checks that starts run consecutively from 0, that counts sum to the point total, or that a truncated area list still matches the truncated point list. gEachClosedTopAreaSTS is never written. I am turning the model's globals into const references, with writes going only through the model's own functions. That makes the direct assignments stop compiling anyway, and it is the reason the invariants can be promised at all.

So ApplyProject builds a vector of TopAreaRun from the project's areas and hands it, with the points, to ReplaceTopAreaModel, which checks everything and replaces the model whole or not at all. The calibration state goes through SetFixDataSTS. Project records carry no closed flag, so for each area I take gEachClosedTopAreaSTS at that index when the index is within the array, and 1 otherwise. I do not clamp here any more, because the model's check refuses what does not fit. Tests should pin down three cases: a valid project replaces the model exactly, an oversized project leaves it unchanged, and inconsistent starts or counts leave it unchanged. Other writers, including tests that poke the arrays, also need moving to the setters.